Output shaders that write files under names given in the scene put relative names in the process working directory. The renderer's own output files follow the -o option instead. Because of this, a render run with -o out/shot leaves shader-written files scattered in wherever the renderer was launched. Relative names from output shaders should resolve against the same output directory as the renderer's own files, so all of a render's output lands together.

Today run_outputs walks the camera's output list and calls each output shader through call_shader on the main context, in the current working directory. The shader only has a name string, so a relative path in it resolves against the process cwd. The renderer's own files use settings_.output_dir. I can't change the shader API or rewrite names inside arbitrary shaders, so the working directory has to be the output directory while a shader runs. Changing cwd is process-wide, which is normally risky. Here it is acceptable because output shaders run after the render threads finish, one at a time. I'll note that assumption in a comment.

I'll use a small RAII guard scoped tightly around the call_shader call. It keeps the old directory even if the shader bails out, and the "output shader failed" message and outputs_ok_ handling stay outside the scope. The guard does nothing when output_dir is empty. If the current directory can't be read, it silently leaves things alone. It creates the directory if it's missing, matching what atomic file writes now do for missing parents. If entering the directory fails, it reports an error and does not change the working directory. A test should run an output shader writing a relative name with -o set, and check that the file lands in the output directory and that cwd is restored afterwards. It should also check that a missing directory gets created.